When datagrams of the wrong size arrive, the user only finds out after the acquisition stops. Until then they see nothing more than a growing count in the status. The receiver thread records no length of the offending datagram, so nothing can tell the user what size actually came in while the acquisition is still running. Users want to be told early, once per acquisition, what the first wrong-sized datagram measured, through read() or status(), so a misconfigured channel count shows up at once rather than after a long recording.

Today note_size hands each datagram to wrong_sizes_.note(). When that returns true it bumps counters_.wrong_size_datagrams, and if the datagram had any length it zeroes the slot past the bytes that arrived. count_to_the_end repeats the same note-and-bump in its own lambda for the drained datagrams. The WrongSizeTally itself belongs to the receiver thread and may only be read by the host after join(). So while the acquisition runs, the host thread can see that wrong sizes happened but not how long the first one was. It needs a value it can read at any time.

I'll add an atomic long long, first_wrong_size_, with a sentinel kNoWrongSize of -2. I'm probably avoiding -1 because kivo::arrived_length may use it for a datagram it couldn't measure. start() resets the value to the sentinel alongside the tally. A shared count_size helper notes the datagram, stores arrived_length when wrong_sizes_.count() reaches 1, and bumps the counter. note_size and the drain lambda both call it, so the first-length rule lives in one place. A first_wrong_size() accessor turns the sentinel into nullopt. I'm not adding a mutex around the tally. One relaxed atomic written once per start is enough, and it keeps the receive loop free of locks. Apart from the reset in start() before the thread begins, only the receiver thread writes it, or the host after join via count_to_the_end, so there is no race on the write.

Elsewhere, Acquisition::read() and status() need to say it once per acquisition using a wrong_size_said_ flag. The binding has to show printed news from read and status as KivoWarning. A test should send one wrong-sized datagram and then correct ones. It should check that the first length is reported once, that a later wrong size does not replace it, and that a restart clears it.